An idle logged-in session should expire only when the session itself is idle. Every request made on behalf of the session should count as activity and restart the expiry, even a request that is refused for lack of rights, because the user is plainly still there. Requests that are not tied to the session, such as a ping or a handshake sent before log-in, should not keep it alive. This behaviour needs a test so it cannot quietly regress.

I want a single place that decides what counts as session activity: the point where a request has been matched to a logged-in session. Pre-log-in traffic like `PingRequest` and `HandshakeRequest` never reaches that point, so it leaves the session alone. The touch has to happen before the rights and handler checks. Otherwise a refused request, for example a member sending `DeleteServerCrashReportsRequest`, would not count, and an active user could be expired while they keep getting refusals. I could instead restart the expiry in each handler, but that would miss refused requests and scatter the rule across many places. The session's expirer, reached through `userSessionExpirer()`, probably also needs a read-only way to report its last activity time in UTC milliseconds, so a test can observe it without waiting for a real timeout. That accessor and its wiring still need a look in the expirer and in the request dispatch code.

The test logs a member in and finds the session through `findByUserSessionId`. It records the last-activity time, then waits briefly, about 20 ms through `test_support::waitUntil` with a condition that never holds, so the millisecond clock is sure to move on. It sends a ping and a handshake and expects the timestamp to be unchanged, which shows that pre-log-in requests pass by the session. It then sends the refused delete request and expects the timestamp to be strictly greater than the log-in value. The wait matters here: without it, a same-millisecond touch would make the strict comparison flaky.